When saving a DIY picture, the file dialog never starts in a useful place. It opens at whatever default the toolkit picks, every time, even right after the user saved somewhere else. The picture, GIF and video open dialogs should remember their folders too, and this one should match them. The DIY save dialog should reopen in the folder last used for a DIY save, including after a restart.

Today `DiyForm::onBtnOk` builds its `QFileDialog` with an empty `QString()` as the directory, so Qt chooses the start folder. Nothing about an earlier DIY save is kept. The other dialogs are moving to `AppSettings().lastFolder(...)`, each with its own `AppSettings::Folder` kind. I'll give the DIY save its own `Folder::DiySave` kind rather than reading and writing the shared `lastBrowseDirectory`. That global lasts only for the session, and it drives the open dialogs. If a save target wrote into it, the next picture import would start in the export folder. I still pass `lastBrowseDirectory` as the fallback, so the first save before anything is stored starts where the user last browsed instead of at Qt's default.

I store the choice right after the dialog is accepted, before `canvas->saveImage`. A failed write then still remembers the folder the user picked, which I think is fine. I pass the selected file path, not its folder, the way `LoadMediaDialog` does. I need to check that `setLastFolder` reduces a file path to its folder. A test with isolated settings should save into one temporary directory, then check that the next save dialog opens there. It should also check that a fresh settings store falls back to `lastBrowseDirectory`.